Finding the rows of many marked records at once is slow when the marks fall inside large collapsed items, such as an SOF group with many hundreds of packets. Each record is looked up on its own, and every lookup scans all of an item's children at each level. With many marks, the cost grows as the number of marks times the number of children. Batch lookup should cost about a logarithm per level for each record. It must still agree exactly with the plain flattened tree for every kind of item: collapsed or expanded, filtered, newest-first, shuffled, or interleaved.

At present `RowsOfRecords` walks a block's top-level items. For each item whose record range may hold marks, it calls `MatchRecord` once per record. For a closed item, the search ends in `ContainsLeaf`, which does a depth-first walk with an explicit stack. At every node it pushes each child that `InRange` accepts, so finding a single leaf under a node with many children touches all of those children. A mark in a big collapsed SOF group pays that cost, and the next mark pays it again.

Children mostly arrive in record order. When they do, the child that can hold a record is the last one whose first bound is at or below it, and binary search can find it. The marks are also sorted, so one descent can serve a whole ascending slice of them. I want a `FindLeaves(item, first, last, found)` that takes a sorted range of records. At a leaf it uses `lower_bound` to report every equal record, because a mark can be asked for twice. At an ordered node it halves over the children for the current record. A record that lies before the next child is skipped forward with `lower_bound` to that child's first bound. Otherwise it takes the records up to that child's last bound with `upper_bound` and recurses into the child with them. The next record's search then starts just past that child, not from the front. At a node marked `ItemOutOfOrder` it falls back to going through each child and cutting the record range by that child's `Bounds`. `ContainsLeaf` then becomes a one-record call of `FindLeaves`, which removes the duplicate stack walk.

Halving is only correct if "ordered" really means that the children's leaves form separate ascending runs. The current `Measure` flags an item only when its span escapes its own record and its last leaf's record. That misses two swapped neighbours inside a run, and it misses siblings whose leaves overlap: the outer bounds look fine, but a binary search would pick the wrong child. So `Measure` has to track, while measuring the children in turn, whether any child starts at or below the running maximum so far, and flag the item if one does. The comment on `ItemOutOfOrder` and the comment on `Bounds` should say this wider meaning. I also want a small inline `FirstBound` helper, since the "flag ? Bounds().first : firstRecord" expression is now asked on every step of the halving and already appears in `FirstRecordOf` and `RowsOfRecords`.

In `RowsOfRecords`, every leaf of an item that has children but is not expanded shows on that item's own row. For such an item I can send the whole slice of marks up to its last bound through `FindLeaves` once, and fill any unplaced slot with `counter`. Expanded items keep the per-record `MatchRecord` path. I also want to skip any item whose last bound lies below the next mark, so that most items start no search at all. `Bounds(item).last` is still only computed when there are marks left and the item has rows.

There are edge cases to keep in mind. Some marks lie between two children, or before the first child, and must be skipped without stalling. Some marks appear twice. A newest-first phase can sit inside an otherwise ordered parent. Two top-level NAK groups can take turns. Each of those groups is ordered on its own, and since `next` only skips marks below an item's first bound, the second group still meets the marks it holds.

The test should build a random mix of every item kind. That means SOF groups with filtered members, an ordered parent holding a reversed phase, a run with two swapped neighbours, a fully shuffled run, a pair of interleaved groups, and plain transfers. It should then check the marks found together, some duplicated, against the plain flattening while the tree is collapsed, toggled and opened.